The segment parser is built twice, once as the baseline and once under an AVX2 name with BMI2 and MOVBE, and a runtime selector chooses between them. That adds a second build, a CPU check and a doubled test matrix. The decoder, benchmark and tests should use a single segment parse.

Today the segment-parse source is compiled twice. The baseline build defines AVI_SEGMENT_PARSE as parse_segments_fast. The AVX2 translation unit defines it under its own name, parse_segments_fast_avx2. segment_parser(level) returns the AVX2 variant when the level is at least kSimdAvx2 and __builtin_cpu_supports reports both bmi2 and movbe. decode_segments, BM_Parse and DvSegmentMatchTest all fetch a SegmentParseFn from it. I want one entry point. That means dropping the macro indirection, the AVI_SEGMENT_PARSE_BASELINE block with segment_parser, the SegmentParseFn typedef and the parse_segments_fast_avx2 declaration, and the dv/cpu.h include that only the selector used.

Callers then call parse_segments_fast directly. The benchmark's parse local goes. The decoder keeps choosing IDCT kernels by active_simd_level, because only the parse dispatch is being removed. The test goes back to a bool parameter for uniform or dense segments, drops the level skip and the tuple include, and should still check that the fast parse equals the reference for every segment. The AVX2 source file and its build entry probably need removing as well, and I still have to look at that.